Playing CD audio through the sound BIOS with a start time before 00:02:00 goes wrong. The start converts to a negative sector that wraps and corrupts the end packed into the play event. Such a start should mean sector 0, and the call should still succeed.

The 0x50C0 handler reads six MSF bytes from the caller's buffer at DI and turns each time into a sector by subtracting the 150-frame lead-in. With a start of 00:00:00 this goes negative. The play event carries the end in its upper 32 bits, so a negative start that sign-extends or wraps spills into the end's bits. The stored cd_play_start also ends up wrong. I clamp the start at zero rather than reject the request. Times before the first track are plausible input, and failing the call would change the reply games get. The end conversion probably needs the same guard. I still need to check what the low word of the event holds, since the expected value there is 1, not the raw start.

The test writes a start of 00:00:00 and an end of 00:04:00. It expects AH 0, a last cdda play event of 150 shifted left 32 and OR'd with 1, cd_play_start 0 and cd_play_end 150.